Formatted printing does nothing in the puzzle maker today. The main window has no working print controls. The print-font binding is an empty stub, and the print clue records are never filled. A user cannot pick fonts for the title, byline, clues, numbers, key or help text, or set the block colour. They also cannot choose to print an answer key, help text, or a fixed cell size, and there is no way to print or save a PDF. The formatted print path needs to work end to end, with choices made on the window's controls.

At present the main window class TForm1 has nothing to back formatted printing. BindPrintFonts is an empty body and UpdatePrintStatusBar does nothing. MakerCore::ClearClueRecords is a no-op whose comment says the printing work will fill it. The core also holds no clue records or clue column width. So nothing holds state for a print, and no handler exists that a button could reach.

I plan to put the print state on TForm1 as plain members. There are eight FontSpec fields, one per print font, each defaulting to the matching field of a fresh maker::PrintFonts. There are three booleans for the key, the help text and fixed cell size, plus a FileDialog that names the PDF written when there is no printer. The core side gains TClueRecords and ClueColumnWidth, and ClearClueRecords will call InitClueRecords so every puzzle starts with empty records. I could keep passing font state through the empty BindPrintFonts hook. I'd rather remove it and have CurrentPrintOptions gather everything in one call, so a print or preview reads one snapshot of the controls. The slots cover the print button, the seven font buttons, block colour, the three checkboxes and Formatted1Click. All font slots share ChoosePrintFont, which takes a flag for whether the visible grid must repaint, presumably for the number font. The constructor has to call BuildPrintingControls and bindPrintingHandlers after the other binders. The print settings and settings forms need their extra controls added too. Copyright has a font but no button, so its holder needs a look.

Tests should pin down three things. CurrentPrintOptions should reflect each checkbox and each font field. The defaults should equal PrintFonts{}. ClearClueRecords should leave the records empty.